When a search finds more documents than the result list can hold, the status bar reports the number of listed hits as if that were the total. It reads "50 documents found (the best shown)" even when 60 documents match. The status should give the true number of matching documents and say how many of the best are shown, so users know how much they are not seeing.

Today ShowHits fills the list with at most kMaxHits hits and passes hits.size() to HitCountText. Once the cap is reached, HitCountText only sees the capped number and prints it with "(the best shown)". The real total is lost because the search only returns the best few. My fix keeps the list capped but asks for a separate count. When fewer than kMaxHits come back, the list size is already the total and no extra query is needed. Only when the list is full do I call search_->Count(query). HitCountText then takes both the found count and the shown count, and it decides by shown < hits rather than comparing against the cap. The message names both numbers, for example "the best 50 shown". The header declaration and its comment change to match. A failure in Count lands in the existing catch, like any other index failure.

The test should insert more matching nodes than the cap, here 60 "lagoon" nodes, from a separate connection and commit them. It should then check that exactly 50 rows are listed and that the status reads "60 documents found (the best 50 shown)". The old direct checks of HitCountText with one argument go away, since that signature changes.